Image windows are opened with both scroll bars built from the same square 1×1 placeholder rectangle. Because a bar's orientation follows the shape it is created with, the vertical and horizontal bars do not reliably come out with their intended orientation. Each bar should end up correctly oriented.

Today CreateImageWindow builds both the kVerticalScrollItem and the kHorizontalScrollItem bar from one Rect, bar = {0, 0, 1, 1}, and relies on the window layout to position them later. The scroll bar control probably decides vertical versus horizontal from the rectangle's proportions. A square gives it nothing to go on, so both bars likely end up with the same default orientation, and one of them is wrong. The fix is to give each bar a placeholder with the right aspect: a tall {0, 0, 1, 2} for the vertical bar and a wide {0, 0, 2, 1} for the horizontal one. Where each bar sits and how big it is stays the layout's job, as before.

I prefer this to forcing orientation through some other parameter because the code already treats shape as the signal. Rows and columns still set each bar's range and starting value. The failure cleanup, which clears the window data and disposes the window, stays the same. I still need to check whether other windows create scroll bars from square rectangles, and whether the tie-breaking rule inside CreateScrollBarControl is what I assume. A test should confirm that a new image window's vertical item reports vertical orientation and its horizontal item reports horizontal orientation.